When the repair meets a damaged chunk in the movi list, such as an impossible size, a negative size or JUNK where a chunk id should be, it drops that chunk and also the audio chunk right behind it. It only picks up the walk again at a later chunk. That audio decodes fine, so dropping it leaves a needless gap in the sound. The repair should start again at the very next valid chunk, audio included, and keep everything after the lost frame that still decodes. The existing checks on the output file should still hold where they apply.

Right now, after a bad chunk header the movi walk refuses to resynchronise on an audio chunk. The table-driven cases show this. The oversized and negative-size cases lose pieces 8 and 9, and the JUNK-in-place-of-an-id case loses 6 and 7. In the sizes test, the expected list removes piece 5 with the note that the audio chunk after the element is no place to resynchronise. Only the frame whose header is broken is really lost. The audio behind it is intact and independently decodable, so throwing it away costs the user sound for no reason. I want the walk to accept an audio chunk as a resync point the same way it accepts other chunks. The expectations then become except({8}), except({8}) and except({6}), and the sizes test expects every piece to be copied.

Keeping a required video chunk as the resync anchor would be the conservative choice, but it only guards against audio-looking garbage. The "cut inside a chunk whose data reads as a chunk" case already covers false matches, and it still expects firstSeven, so that guard has to stay in place for the audio path too.

There is a side effect on the fuzzed-file test. It checks that a successful output size is a multiple of 2048. Now that more chunks survive, the output can carry bytes kept from behind the old RIFF chunk end, and padding to 2048 no longer has to hold. I read the RIFF size from offset 4 and the end it implies. I assert the 2048 multiple only when that end is the file end, or when a JUNK chunk starts there and reaches exactly to the file end. I still need to check that the writer really places its padding like that, so the test doesn't silently skip every case.